The play list panel only shows entries and hands them to the decks. It has no model behind it. Requests from the play list cannot reach the mixer window. Entries whose track length is unknown are never measured. The panel should own its play list state and keep lengths filled in over time.

CZanPlayList2 is currently just a PanelDialog with a changeEvent override that keeps typing in the panel while it is active. Nothing holds the entries. The new MixerEngine needs a PlayListModel to ask for the current path and to set the current length, so someone has to own that model. The play list panel is the natural owner. It holds a MixerWindowLink and a SharedTrackLengthLoader and builds model_ from them. I declare those two links before model_, because members are constructed in declaration order and the model's references must point at links that already exist. A public model() accessor lets whoever wires things up hand the model to MixerEngine::SetPlayList.

Unknown lengths get measured one at a time. I could push that work into the model itself, but a window timer keeps everything on the window thread. The constructor starts kLengthTimer with setWindowTimer and kLengthRequestPeriodMs. onTimer calls model_.RequestNextLength only when the id matches, so other timer ids are ignored. A test should check that a timer tick triggers exactly one length request, and that the model is ready before any timer fires.